Parts of the test sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as "protected:" sit flush with the left margin instead of being indented. This means the formatter check reports differences. The code should be brought in line with the style so that formatting stays consistent and review diffs stay clean. Test behaviour must not change.

This spelling protocol test file has two places where the layout differs from what the formatter produces elsewhere. The row loop in OptionsSkipTheWordsTheyName puts its EXPECT_EQ on the same line as the for, and that line is too long. The HunspellEnglishTest fixture has "protected:" at column zero and a constructor whose EngineFixture initializer does not fit on one line. The other changed sources have the same issues: unindented access specifiers, over-long table rows and misaligned trailing comments. This points to one whole-tree formatting pass, probably with an indent of two for access modifiers, and not to hand edits made one at a time.

The fix here is a reflow only. I put the loop body on its own indented line, indent "protected:" by two spaces, and move the constructor's initializer list onto a continuation line. No expressions change. Because nothing about behaviour changes, no new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter on the file afterwards should produce no further changes.